The configuration singleton's home directory can't be used safely by the logs while the configuration is still being built, and its lifetime at process exit is unclear. Logs need the home directory independently, late threads need a valid object, and tests need isolated instances with their own home.

Today the config class offers only Instance(). Anything that wants the home directory, including the debug log's default folder, has to go through that singleton. The constructor itself can log (ZV_LOG_C when the settings store fails to open), so the log may be first written to while the config is half-built. I will split the home lookup into a static ResolveHomeDirectory. It uses $ZENTROVANE_HOME when that is set and non-empty, otherwise the executable's folder, with trailing separators trimmed. The constructor and the log will both call it, so the log never touches the instance.

Instance() will heap-allocate once and never delete, so threads still running at exit keep a valid object. ZVSyncLog gets the same treatment. CreateForTesting builds a separate instance from the current environment. Tests should pin down these cases:
- an empty variable falls back to the executable folder;
- trailing slashes are stripped;
- a fresh testing instance picks up a home set after the singleton exists.